The MP4 and RIFF header mutators each carry their own copy of the "pick a random header field, find a box or chunk of that type, write an odd value into it" loop. The copies already differ in small ways, and the MP4 copy reads a box's version byte without first checking that the byte lies inside the buffer, which a box that ends at the end of the file can trigger. I want one shared behaviour for both formats that keeps each format's byte order and field offsets, skips fields that don't fit, and never reads outside the buffer.

Today the MP4 header mutator, after its trak handling, loops up to 32 times. Each time it picks a random entry from `kFields`, collects the boxes whose type matches, and picks one of them. It chooses the v1 or v0 offset by reading `m_b[box.payload]`, skips the field if it would run past `box.end`, and writes an `OddValue` big-endian with `PutBe`, or a "soun"-based handler value. `RiffHeader` runs the same loop over `RiffChunks(m_b, 12, m_b.size())`. It always uses `v0`, checks `f.v0 + f.width > c.size`, and writes little-endian with `PutLe`. The only real differences are the container type, how the end and version are worked out, the MP4-only handler special case, and the byte order.

The two copies invite drift, and the MP4 one already has a problem: it reads `m_b[box.payload]` unconditionally. If a box's payload offset equals the buffer size, that read goes past the end. I'll describe each box or chunk as a small record holding its type string, payload offset, end offset and a v1 flag. For MP4 the flag is computed as `box.payload < m_b.size() && m_b[box.payload] == 1`. For RIFF it is always false and the end is `c.payload + c.size`. A single templated helper then takes the field table by array reference, so `N` comes from the array, along with the records and a writer function pointer. Passing `PutBe` or `PutLe` keeps the byte order per format without a flag or a second template parameter.

Making the helper generic over `Box` and `Chunk` directly would also work, but the two structs name their type field differently (`type` and `id`) and express their extent differently. Converting both into one plain record is simpler, and it puts the version decision where the format knowledge lives. The RIFF bound check becomes `payload + v0 + width > payload + size`, which is the same test as before.

The handler special case moves into the shared helper. It only fires for a field named "handler", and the RIFF table entries I'm working from are named differently, so RIFF behaviour shouldn't change. The record struct is declared after `RiffHeader` uses it, which is fine inside a class. I still need to confirm that `PutBe` and `PutLe` both have exactly the signature `void(Bytes&, size_t, uint64_t, int)`, so that they decay to the pointer type. If either is a template or overloaded, the call needs an explicit conversion.

Tests should pin down several things. An MP4 box with version byte 1 gets its field written at the v1 offset, big-endian. A RIFF strf field lands at `payload + v0`, little-endian. A field that would cross the end of its box or chunk is never written. A box whose payload starts exactly at the buffer end doesn't trigger a read past it. When nothing matches within the 32 attempts, the result is an empty string. The description string should keep its existing "header <box> <name> = <value>" format.